When a lesson name in the legend table of a "diğer" (other) class program wraps onto a second line in its narrow column, the reader keeps the line break. "Beden Eğitimi\nve Spor" is then treated as a different lesson from "Beden Eğitimi ve Spor". A teacher column that just repeats the lesson name is also not recognised as "no teacher". Wrapped names should read as one line, and such a repeated column should count as no teacher. Beyond the fixed sample PDFs, we also want randomly generated programs checked to round-trip into the database.

In `lejant_oku`, each legend row gets its short code, long name and teacher text from cells. The long name is currently just `kirp(hucre_yazisi(satir, uzun_idx))`, so the outer whitespace is trimmed but any newline inside the cell stays. The PDF reader gives a wrapped cell as lines joined with newlines. A narrow "DERSİN ADI" column turns "Beden Eğitimi ve Spor" into "Beden Eğitimi\nve Spor", and that goes into the legend and from there into the catalogue.

That one newline breaks two things. The lesson name no longer matches the same lesson written on one line elsewhere, so it would probably be stored as a separate lesson. The teacher cleanup that follows, which drops a teacher column that only repeats the lesson name, compares against the long name too. So the unwrapped teacher text "Beden Eğitimi ve Spor" doesn't match, and the lesson name is kept as if it were a teacher.

The fix belongs at the point where the long name is read. I'll split the cell into its non-empty lines with `dolu_satirlar` and join them with a single space using `birlestir`. That also takes care of stray trailing spaces like "Spor " on a wrapped line. I won't apply the same joining to the teacher column. There a newline has meaning: "Ali Kaya\nVeli Şen" is two teachers, and the expected legend keeps "ALİ KAYA\nVELİ ŞEN" as it is. Joining only the name column keeps that split while still letting the repeated-name check see a one-line name. The short code stays trimmed as it is now.

For a direct test, I'll extend the `SutunlarVeOgretmenTemizligi` case with a legend whose long names wrap. One row has a teacher column that repeats the name and should give an empty teacher. The other has two teachers on separate lines, which should be kept.

The bigger gap is that the sample fixtures only cover the layouts someone happened to write by hand. I want a seeded round-trip test, run over several seeds with `std::mt19937`. It builds one to four pages using the PDF fixture builder. Each page gets a class line in several spellings: hazırlık classes, grade levels, and branches with Turkish letters in either case. It gets a ruled program table with day spellings, including a day name split across two lines and abbreviated forms. Cells are left empty, hold the bare code, are prefixed with the hour, or are suffixed with the class name. Then comes a legend where lesson names sometimes wrap at a random word boundary, with zero to two teachers separated by comma or newline, or a column that repeats the name. Some pages also get a principal signature on one line or across three. A small helper draws each table with one line per cell row and returns the bottom edge, so the legend and footer stack beneath the program.

While building the pages, the test records what should come back: the uppercased classes, lessons, class–lesson links, teachers, and each teacher|day|hour|class program row, plus the principal. It clears the tables before each seed and seeds students for the classes. Then it checks the exact report text, with counts and the optional principal line, and compares the sorted contents of the lessons, links, teachers and program tables, and the principal's title. A seed that produces no lessons or no teachers has nothing to read back, so the test skips it instead of asserting an error. Each seed is traced so a failure points to the seed that caused it.